In the configuration dialog, several settings only get a bare text box. "Stamp Color" and "Background Color" expect a stored colour number that users must type by hand. The Syntax page's ignore strings and valid G/M codes are one comma-separated line that is easy to break. The toolbox items are one text box each. The editor and printer fonts cannot be changed from the dialog at all. Each setting should get a fitting control: a colour picker, an editable item list, a font chooser, and one toolbox list with an entry field. Then users stop writing raw file text.

Right now the table that builds the dialog describes every one of these settings except the fonts, which it lacks, with a plain `t.edit` or its equivalent. "StampColor" and "BackGroundColor" are free text. "IgnoreChar", "IgnoreStr", "GCodes" and "MCodes" are free text, and the code lists force upper case. Each "ToolBox" key, one per index up to `kToolBoxCount`, gets its own edit labelled "1=", "2=" and so on. The dialog builds controls from the table, so the table has to say what kind each field is. That is the cause: the table has no way to ask for anything richer than a line edit.

I'll give the table new field kinds through the generic `t.add(FieldKind::..., label, key, ...)` call: Colour, List, Font and Entry. I won't add a helper method per kind the way `edit`, `check` and `choice` exist. The kinds are few, and the other code switches on `FieldKind`. Keeping the table entries uniform lets that switch handle them. The G and M code lists share identical setup, with upper case and sorted. A small loop over the two label/key pairs sets both flags on the returned `ConfigField&` and avoids duplicating three lines. The ignore lists stay unsorted, because their order is whatever the user typed. The toolbox entries all carry the group caption "Toolbox Item:". The two font fields, "PrintFontName" and "FontName", go on the Editor page under a "Fonts" group.

The edge cases live in the value conversion, not the table. A list's text is comma-separated, so an item that is itself "," needs an escape. The parser and writer must round-trip it, and empty items must not creep in. Sorted code lists should order by letter and then by number, so "G2" comes before "G10". Duplicates and empty input should be refused, and over-long items truncated. A font field covers several keys at once: name, size and style. The editor style is four 1/0 flags. The printer style keeps only bold and italic. A font text with an empty name must leave the keys alone. A colour is the stored integer with red in the low byte.

Beyond the table, the dialog has to build the new controls: a colour button, a list with add and delete buttons, a font button, and the shared toolbox list with its entry edit. The copy's `Value`/`SetValue` has to translate the font keys. The colour and font choosers should be replaceable so GUI tests can answer them without a modal dialog. The existing "every field drives its key" test needs sample values for the new kinds.

Tests should pin down the list round-trip, including the "," escape and numeric-aware sorting. They should check that adding a duplicate or empty item fails. They should check the default font texts and that an empty font name changes nothing. They should check that the printer font drops underline and strike-out. The GUI test should drive each new control as a user would and confirm the stored key.